When an IOTA-VTI stamp is read, field 1 is not always the earlier of the two fields. If the fields arrive swapped, field 1 carries the later time and the wrong counter. Field 1 should always be the earlier field in time, with its counter going with it. 'Field Order' should only decide when both fields read the same time.

Located IOTA lines should be read at each field's own measured glyph top. A frame that shows no stamp, at a fixed or a located layout, must give empty times and not zeros, while the dates keep their values.

The reader's tests currently pin the old IOTA behaviour. Where field 1 shows its fraction in the second group, `IotaFractionGroupsSwappedByTheProbe` expects `StampS1Full` to be "56.5000" and `StampS2Full` to be "56.4833". That makes field 1 the later field, with `FieldOrderState` 1 and `StampFieldOrder` 0. Field 1 is the odd row unless the group probe or 'Field Order' says otherwise. Nothing compares the two times. Any consumer that treats field 1 as the first exposure of the frame gets the times and counters the wrong way round. The test helpers `KiwiContext`, `IotaContext` and `GhsContext` are also copied, with small differences, into several test files.

I want the reader to work out both fields in full first. For each field it reads the seconds, then picks the fraction group whose first digit scores better. If those scores tie, it tries the second digit of each group, and as a last resort the even field takes the group the odd field left. Then it orders the two fields by time using `CompareFieldSeconds`. Field 1 gets the earlier field's hours, minutes, seconds, fraction and counter. Only when the two full texts are equal does an earlier decision (when `FieldOrderState` is not 2) or the 'Field Order' option choose. Ordering by group or by option alone fails exactly when fields arrive swapped. Comparing times is the only signal that stays right. The minute-wrap case ("59.9833" against "00.0000") has to put the odd field first, which depends on `CompareFieldSeconds` handling the wrap. The state fields afterwards record field 1's group and whether the even field came first.

For located IOTA lines, `TimeStampRow` should use `LocatedFieldTop` when a top is measured (it is not negative). In field view the even field reads at top/2 and the odd at (top − 1)/2 plus half the frame height. Otherwise each field reads at its top directly. KIWI under the located layout keeps the single located row, and the fixed layouts are unchanged.

Edge cases I need to cover:
- A noisy frame with no stamp under a located layout, in IOTA, KIWI and Sharp modes, must still return 2 and clear the hour, minute, second, full-second and counter texts. It must not leave "00" readings from unreadable glyphs.
- The dates keep their values in that case.
- `AutoRowOffset1` is checked only for the fixed KIWI layout, since the located layouts don't use those offsets.
- Without 'Field Measure', field 2's hours and minutes keep their previous texts.

For tests, I'll move the context builders into a shared support header (`StampContexts.h`) so all the test files agree on thresholds and background levels. I'll also fold the KIWI read-option cases into one table covering odd first with field measure, even first swapping the rows, and no field measure. The IOTA ordering table should cover:
- the even field earlier in the first group, under both settings;
- the odd field earlier in the second group;
- the minute wrap;
- a tie under each 'Field Order' setting, which shows the option still matters there. In a fresh state `FieldOrderState` is probably 2, so the option decides.

The every-digit IOTA test can no longer assume the odd field is field 1. It must compute which field is earlier from the drawn values, and those seconds never wrap. A `TimeStampRow` case with tops 546 and 545 on a 576-line frame pins 273 and 272+288 in field view, and 546 and 545 in frame view, with KIWI unaffected.